Destination buttons with no folder assigned are disabled, so they cannot be clicked. That leaves no quick way to give one a folder. An unset button should stay clickable and look dimmer. A click on it should ask for its folder rather than send the picture anywhere. Separately, the Alt+1 to Alt+4 commands, which switch button groups, have empty descriptions, so nothing explains them in help or the status line. Each should say which button group it shows.

At present an unset destination button is disabled. The frame test relies on that. It checks that button ctl1101 is disabled in group 0, enabled after Alt+3 shows "Beach", and disabled again after Alt+1. Once unset buttons stay enabled and a click raises a folder request, isEnabled no longer tells an unset button from a set one. That part of the test stops describing the behaviour. I could query the target's unset state through the target pane, as the target tests probably will. This test is about switching groups with Alt keys, though, so the label is the plainer thing to check. Group 0 shows the no-target name, group 2 shows "Beach", and returning to group 0 shows the no-target name again. That still pins down that the keyboard switch changes the selection set, the tab index and the button.

The command table in this test lists each command with its shortcut and description. ID_BUTTON_GROUP1 to ID_BUTTON_GROUP4 keep Alt+1 to Alt+4 but have empty descriptions. I'll give each one "Show button group N". The command definitions elsewhere need the same text, or the table check will fail.

Other code has to change to match. The button has to stay enabled whatever its state. It should be drawn dimmer when unset. A click on an unset button should emit a request carrying its index and send nothing. The target tests should check the unset state rather than the enabled state. They should also check that a click on an unset button emits exactly one folder request with the right index, and that no send happens.